A key-sending helper that can carry modifiers and an auto-repeat flag is currently private to one test file. Other tests also need to send single key events like this straight to the window, with no event processing in between. The shared test helpers should offer it alongside the existing batch helper, so that there is one implementation rather than copies.

Right now a static-style helper in one test file builds a QKeyEvent with the given modifiers, an empty text and an autoRepeat flag, then sends it straight to the window with QCoreApplication::sendEvent. Meanwhile sendKeys in the shared helper file builds its own QKeyEvent per key with Qt::NoModifier. So the same pattern is written twice, and any other test that needs auto-repeat or modifiers would have to copy it again.

I'll move sendKey into the shared helpers. The defaults for modifiers and autoRepeat go on the declaration in the header, next to the comment about skipping event processing, and the definition carries no defaults. Then sendKeys can call sendKey per key, so it behaves as before: NoModifier, no auto-repeat. The test file loses its local copy and its QKeyEvent include, but its existing sendKey calls should still resolve through the header. Nothing new needs testing here. The existing tests that send keys should pass unchanged, which confirms the defaults still match.